Events passed along the interceptor chain today are a loose pair of a string kind and a double value. Interceptors have to match on strings and can mix up what a value means, and a typo is only found at runtime. Chain events should be distinct, typed notices: a keyframe request for a stream, and a target bitrate for the whole connection. They must keep their type and order all the way to the event sink. An interceptor must still be able to consume some events and pass others on.

InterceptorEvent is now a struct with a std::string kind and a double value. So a keyframe request has to squeeze its SSRC into a double, and every interceptor compares strings to find out what it holds. I want a std::variant of two small structs. KeyframeRequest carries a uint32 ssrc and TargetBitrate carries bits_per_second. Consumers can then use std::holds_alternative and std::get, and the compiler checks the payloads. Any code that builds or reads kind/value will probably need updating, and I still need to look for it. PassThroughInterceptor keeps its queues as std::vector, and pop_front erases from the front, which shifts every remaining element. While I'm touching these queues I'm switching incoming_, outgoing_ and events_ to std::deque. pop_front then becomes a real pop_front on the deque, and the header gains <deque>.

The test has to show that types and order survive a chain with more than one stage. I'll put a plain PassThroughInterceptor in front of a subclass whose accept_event counts KeyframeRequests and queues everything else. Then I'll feed it 100 interleaved TargetBitrate/KeyframeRequest pairs through chain.event. The sink should receive exactly 100 events, and they should be TargetBitrates in the original rising order. The filter's counter should read 100. That covers swallowing, forwarding and FIFO ordering across the deque queues.